The test helper that launches svnserve sends all of the server's output to /dev/null, so a test can never see which requests the server handled. Tests need a way to ask for the server's request log to be written to a chosen file, so they can inspect what clients did. Existing callers should keep working unchanged.

Right now TSvnServe builds one shell command, "exec" plus the runAs prefix plus svnserve in daemon foreground mode on a free loopback port, with the root and a pid file, and sends stdin, stdout and stderr to /dev/null. Nothing the server logs about client requests survives. svnserve can write its request log to a file through --log-file. So I can add an optional logFile argument that defaults to empty, which is cheaper than keeping the output streams and parsing them. I'll thread it through the constructor into Start, which is tried up to five times.

When logFile is empty, the command must stay exactly as it is now, so current callers and their default arguments are unaffected. The path goes through Quote like root and the pid file. If runAs starts the server as another account, that account must be able to write the log path. Callers probably need to pick a writable location. A test should start the server with a log file, run an svn command against it, and check that the file then exists and records the request. It should also check that omitting the argument still starts a working server.